The CLI has no way to print its version. Help is reachable only through --help, not -h. The root's --verbose/-V is rejected when it comes after a command name ("No such option: --verbose"). Users expect `domainquorvel --version` to print the name and version and exit 0, even when other arguments follow. They expect -h to work on every command and to appear in the help tables. They expect --verbose to be accepted anywhere on the line.

Right now bind() registers only "--help" as the help flag on each CLI::App. Subcommands are added without fallthrough, so a root option given after the command name is refused as unknown. The existing usage-error test even expects that rejection for "check --verbose a.com". I'll change the help flag to "-h,--help". To keep the printed help honest, the shared HELP_OPTION row in the help renderer also gets "-h". For the verbose problem I'll call fallthrough() on each sub_app inside the binding loop. That way unknown options pass up to the parent, which is cheaper than copying --verbose into every command spec.

--version becomes a root flag in command_tree(). In run() I check root.flags["--version"] after parsing has succeeded but before ensure_dirs and logging setup, so it prints "<name>, version <VERSION>" through print_plain and returns 0 without side effects. A parse error still wins: "--version --bogus" should exit 2. Tests should pin the exact version line with empty stderr, both alone and when followed by "check a.com". They should also check that -h shows usage and a "-h" cell in the help row, and that --verbose/-V after a command parses.